The practice tab reads pay tables and chart files by its own means. When a read fails, the player sees only a bare "cannot read the file", which names no file and gives no reason. The other tabs and the command-line tools each read files in their own way too, so the same unreadable file fails with different wording and by different rules depending on where it is opened. The practice tab should open and read files the same way as the rest of the program, and its failure notices should carry the shared reason rather than a fixed phrase.

Today readPayTable and readChartFile each call QFileDialog::getOpenFileName with an empty starting folder, open a QFile read-only, and read it with readAll. In readPayTable the error string is set in advance to "cannot read the file", so any open failure shows that phrase. In readChartFile a failed open sets notice_ to "My chart: cannot read the file". Neither message says which file or why. The this-hand tab is moving to a shared file dialog and a shared text-file reader, the history and strategy tabs to the shared file dialog, and the command-line tools to the shared reader, and this tab should do the same.

I could improve the messages here by adding QFile::errorString, but that would keep a separate reading path that applies its own rules. So I replace the dialog calls with chooseFileToOpen and the reads with ReadTextFile(path.toStdString(), text, error). In readChartFile, ReadTextFile fills the caller's text directly, and the notice becomes "My chart: " followed by the reader's error. QFileInfo stays because the chart name still comes from it. The QFile and QFileDialog includes go, and file_dialog.h and text_file.h come in.

One edge case needs a look. In readPayTable, error is no longer set in advance. If the file reads and parses but yields no game, error may now be empty, depending on what ParseGames leaves in it. I need to check what the failure branch shows in that case. Paths pass through toStdString, so it is worth checking whether the reader opens paths with non-ASCII characters. A test should confirm that a missing or unreadable chart produces a notice starting with "My chart: " plus the reader's reason, that a pay table with no games still gets a meaningful notice, and that a valid table adds its first game and selects it.